Two things go wrong in the scenario editor. When a save is refused because a condition list fails its checks, the faulty rows may be on an output or phase that is not on screen, so the user cannot see what to fix. Also, when the link drops after the user has moved to another scenario with the arrows, the unsaved edits are lost or restored against the wrong scenario. A refused save should show the failing rows together with the reason. Kept edits should only ever come back into the scenario they were made in.

Today the form records its own opening base, m_openedIndex and m_openedBase, taken at the moment the page opened. The arrows can move the editor to another scenario, so those values stop describing the working copy. Kept edits are then compared against the wrong base and may be dropped, or restored into the wrong scenario. I'll have the editor remember loadedBase, the live programs of loadedScenario as they were when it was loaded. The form can then carry index, base and sockets together and check that the live scenario still equals that base. Loading the scenario probably has to set loadedBase, and that needs a look. Opening from the menu should prefer the kept index when it is still in scenarioOrder.

For refused saves, the editor gets showFirstFailingList(). It finds the first output and phase whose list fails, switches to it, and returns false when nothing fails. The form collects the refusal text instead of showing the note at once, calls this, and then shows the text. Tests should cover a failure in the other phase, a failure on another output by day, and an arrow step with and without the stepped-to scenario changing meanwhile.